The recharge sheet and the member-card sheet each run their own copy of a stored-value sale. Each one keeps its own phase, message, submitting and cancelling flags, the record it got back, a poller for the online wait, and a records opener. Only the idempotency key and the "outcome unknown" hold are shared. The two copies drift apart easily, and they are hard to test apart from the widgets.

I want one sale object, built once per sheet, to own a sale from the cashier's confirmation to its outcome. The sheets should only show it. Their public queries (phase, message, submitting, polling, locked, record) and the end-of-sale texts should behave the same as before.

Today RechargeSheet keeps a lot of sale state of its own. It has `_phase`, `_message`, `_submitting`, `_cancelling`, `_cashierGaveUp`, `_recharge` and `_openRecords`. It owns a `CollectionPoller<PosRecharge>*` whose `ended` callback calls back into the widget through `_onEnded`, and whose `updated` callback refills `_waitingSummary` and re-renders. `_submit` is a coroutine that drives all of this. Next to it sits a `StoredValueSale`, which holds only the create call and the idempotency key and answers `isUnknown` for the locked form. MemberCardSheet has the same layout with a `PosMemberCard`. So the rules for sending, polling, cancelling, giving up and wording the outcome live twice, inside widget code.

The cause is that `StoredValueSale` stops at the key. Everything after the request leaves, the wait and how it ends, went back to the sheets. I plan to grow the shared sale so it owns the whole lifecycle. That means a phase type shared by both sheets, with values form, waiting and done, plus the message, the sending flag, the poller, the record and the records opener. It also needs a `changed` signal on its session base. The sheets then keep `using Phase = SalePhase` so callers and tests that name `RechargeSheet::Phase` still compile. Every public sale query forwards to `_sale`: `phase`, `message`, `isSubmitting` (from `isSending`), `isPolling`, `isLocked`, `recharge()` (from `record()`), and `setRecordsOpener`.

Another option is to pull only the poller wiring into a helper and leave phase and message in each sheet. That still leaves two state machines to keep in step. The whole point is that "what phase are we in" is decided in one place. I also don't want the sale built inside the constructor with lambdas that capture `this`. So I add a free factory, `newRechargeSale(repository, options, parent)`, which fills in the create, status and cancel calls. It also sets a `showable` filter, because an answer without a `rechargeOrderId` says nothing about the figures shown. It also supplies the end texts for failed, timed out and given up. Because the factory doesn't need a widget, the sale can be tested on its own. The sheet then only connects `StoredValueSession::changed` to a new `_sync`.

Inside the sheet, `_onEnded` and `_enter` give way to `_sync`. It reads the sale and rebuilds the view of its phase with the latest figures, which is the refill of `_waitingSummary` that `updated` used to do. I keep `_shown` so I can tell a real phase change, which switches the frame, from a plain refresh. `_submit` no longer needs to be a coroutine. It builds a `RechargeOrder` through a new `_order()` and hands it to the sale. While the form is held, the same call stands for "再查一次": it resends under the same key. `_giveUp`, `_leave` and `_tick` must call through the sale as well. The member-card sheet gets the same treatment. Its `_order()` returns an optional, because its form can be incomplete. The constant that is no longer used in the source goes away. So does a stale comment about phone lookup that no longer describes a declared member.

Some edge cases need care. An `updated` answer with no order id must not wipe the shown figures. A cashier who gives up must see the gave-up text, not the timed-out text. A cancel nobody confirmed must leave the sale locked, with the same key kept. `_sync` may run many times in one phase, so it must be idempotent and not rebuild pages or restart animations for no reason. The records opener has to reach the sale even when it is set before the sheet is shown.

Tests should build the sale through `newRechargeSale` against a fake repository. They should check the key is reused after a lost answer, `isLocked` while the outcome is unknown, and the three end texts. They should check that `showable` filters updates that lack an order id. At the sheet level, they should assert that `phase()`, `message()`, `isSubmitting()` and `recharge()` match the sale after each step.